A metadata document with a very large "refresh" makes the watchdog run more often, not less. Anything above an internal cutoff, whether a JSON number, a float or numeric text too big for a 64-bit integer, is thrown away and replaced by the 600-second default. A server asking for "rarely" gets checks every ten minutes. Large periods should instead be capped at one day. Values that are missing, unreadable, negative or too short should still fall back to the default.

Today refresh_seconds treats any value above `longest` (1 << 30) the same as an unreadable one and returns default_refresh_seconds. An unsigned integer is first capped at `longest + 1` so the range check rejects it. A float rejects itself once its magnitude reaches `longest`. Digit text that from_chars reports as out of range also falls to the default. The fix is to saturate instead. I read oversized input as a sentinel `huge` (1LL << 31), drop the upper bound from the rejection test, and return min(seconds, max_refresh_seconds). The new header constant sets that cap at 86400, and the doc comment gets updated to say so.

Each input type needs its own care. For a float, I can't cast before range-checking, because converting an out-of-range double to long long is undefined. So non-finite values give the default, anything at or above `huge` becomes `huge`, and negatives become -1, which the minimum check then rejects. Fractions still truncate toward zero. For text, from_chars leaves `seconds` unchanged on overflow. I map overflow to `huge` only when the whole text was consumed and has no leading '-'. A hugely negative string still gets the default, as does trailing junk. Signed integers can stay as they are, since large positive JSON numbers probably arrive as unsigned.

This also matters downstream, because a period handed to the scheduler as milliseconds could overflow a QTimer's int interval. That is why timer_interval_ms and to_us are being clamped in the scheduler code too. Tests should pin 86400 for huge unsigned, float and text values, the default for negative, NaN and oversized negative text, and the minimum boundary.